The benchmark that compares the file database with the server database builds its bench-N.mdb files its own way, through a private helper that shells out to the makedb tool. The other benchmarks get the same files from the shared bench data code. This leaves two copies of the same logic, and they already differ in how they quote the shell command. The file benchmark should get its generated database files from the shared place, kept in its own bench-data folder, so every benchmark uses one definition of those files.

Right now this benchmark has its own fileWith(records). It builds a path under g_dataFolder, and if the file is missing it runs KAMPELO_MAKEDB with --records through std::system, quoting with quotedForShell. It then returns the path. serverWith uses it to open the read-only SQLite source it copies into the server database, and programFolder uses it as the symlink target for the non-server case. BenchData::generated(records) does the same job: it writes the same bench-N.mdb name under its own folder. It is now being moved off the shell and onto NewRecordSource, SqliteSink and TableCopier, so the shared version will be the better one to depend on.

I'm deleting fileWith and calling BenchData::generated at both sites instead. I'm not keeping a thin wrapper around it, because a wrapper adds nothing. One thing matters: BenchData keeps its own folder, and it has to point at the same bench-data directory next to the executable so existing files get reused. So main calls BenchData::setFolder(g_dataFolder.string()) right after g_dataFolder is set, before benchmark::Initialize. The shared code already does its own create_directories for missing files, so nothing else is needed there. quotedForShell may still be used for other commands in this file, so I need to check that before removing it. I also have to include BenchData.h.

A check should confirm that a fresh bench-data folder gets bench-N.mdb created once, in the folder next to the binary. The symlink in the program folder should resolve to that file. The server copy should read the generated records successfully.